The main window's About and Info commands have nothing behind them in the file that holds its other commands, so neither dialog can be opened. Info should list the known users, one per line, as the user-info text already gives them. The status words "Online", "Away" and "DND" are also written out twice, and statuses and resource texts are chosen by bare numbers. That makes it easy for the caption and the user list to drift apart. Both should draw on one definition of the status words while keeping their current output.

Today this file has its own table of the three status words. Its StatusWord returns an empty string for anything outside 0 to 2. The user-info code has a second copy of the same table, but it falls back to "Status N" for any other number a peer announces. The status handlers call SetStatus with 0, 1 and 2, and the caption loads resource text 70 by number. Nothing here handles the About or Info menu commands.

I want one shared StatusWord that returns a null pointer for an unknown status. Each caller then picks its own fallback. The caption keeps its empty word through a small wrapper, CaptionStatusWord. The info list keeps "Status %1" and is renamed StatusText so it doesn't clash with the shared name. I'd rather do this than have the shared function return a default string, because the two callers really do want different fallbacks. The header that declares the shared function and the named status values is probably the program-state or texts header, and I still need to check that. The Online, Away and Dnd names and the TextId names have to keep the same numbers they replace, or statuses and texts will change silently. The roster's status checks and the log-error text use the same constants, so they move to them as well.

For the dialogs, About1Click and Info1Click each build the dialog on the stack, store its address in the form's AboutDlg or InfoDlg pointer while exec runs, and clear it afterwards. That way other code can tell a dialog is open, and no stale pointer survives. Info fills InfoMemo with UserInfoLines joined by newlines before exec. The dialog headers and the plain-text-edit include have to be added here.

A test should pin the caption for each of the three statuses and for an out-of-range status, which should show empty parentheses. It should check that the info lines still show "Status N" for unknown values. It should also check that the Info memo's text equals the joined lines and that both dialog pointers are null again once the dialogs close.